The end-to-end tests that launch flashtest against the library are heavier than they need to be. Each one starts a whole program, and two of them only repeat message checks that the setting tests already make in-process. At the same time, the trace test is too weak. It passes as long as the VCD dump declares an enable wire, even if detection never drives that line. I want fewer program launches, with no message coverage lost. The trace test should prove that the enable line actually went high, and the test file should be shorter and more direct.

Today `runFlashtest` builds a `ProgramRun` field by field. It fills in the default environment (library path, the fast-clock preload, and empty `LPTIO_PORT` and trace variables), then copies the caller's entries over it. A helper `countOf` counts occurrences of "lptio: " so `expectFailedCheck` can insist on exactly one library message. `machineReachesTheUsualPort` probes 0x378 through `PortOpener` with `parsePortSetting(nullptr)`. Then there are separate runs for a `/dev/null` device, for the unreadable setting "lpt1", for an unwritable trace, and for traces on `/dev/null`.

The redundancy is the main cost. The `/dev/null` device message and the trace check can come from the same program run, because the trace test already sets `LPTIO_PORT=/dev/null`. I'll make that test assert the full "(LPTIO_PORT=/dev/null), reads give 0xFF: /dev/null is not a parallel port device" text, rename it to mention the chosen device, and drop the stand-alone device test. The "lpt1" test only checks the "LPTIO_PORT=...: not a parallel port; accepted:" prefix. The `BadPortSettings` unit tests are being tightened at the same time to check both the prefix and the exact accepted-forms ending, so that program run can go too.

For the environment I'll use `std::map::insert` on the caller's map with the defaults. Insert leaves existing keys alone, so caller values still win, exactly as the overwrite loop did. The run can then be passed as a braced `ProgramRun`. I still need to confirm the aggregate's member order: probably program, arguments, environment, then two strings. `countOf` only serves one assertion, and two `find` calls express "no second occurrence" well enough. If there is no first occurrence, `first + 1` wraps to zero and the second search also finds nothing. That is harmless because `StartsWith(message)` already fails in that case. The skip probe is used once, so I'll inline it and pass `{}` as the setting. I need to check that a default-constructed `PortSetting` really means unset, the same as `parsePortSetting(nullptr)`, which the setting tests show yields `Kind::Unset`.

The stronger trace assertion needs the VCD identifier that the dump assigned to the enable wire. A small `wireId` helper finds " enable $end" and takes the token just before it, which is the identifier in a `$var` line. A single-bit change is then written as "1" plus that identifier on its own line, so I look for "\n1<id>\n". If the wire is missing, the helper returns "?". The substring is only taken when the name was found, and the search string simply fails to match, so the test fails with a readable message instead of throwing. The comment will note that enable sits in the control register at base+2. The check for at least three '#' timestamps stays, and so does the buslog header check. The `$enddefinitions` and bare-declaration checks become redundant, because finding a value change implies both.

Edge cases are mostly about keeping the assertions honest. Sanitizer output may follow the library message, so the single-message check still looks for a second "lptio: " rather than comparing the whole stderr. The unwritable-trace test stays as it is, since it covers a refusal path that nothing else runs end to end.

In the companion setting tests, the parameter lists lose near-duplicate cases, the `PrintTo` overload goes, and the bad-setting test switches to `StartsWith` and `EndsWith` on the full accepted-forms sentence. That sentence is now the one place where the "accepted:" wording is pinned.